Converted movies always loop forever, even when the source GIF says to play a set number of times and then stop. Users who convert GIFs meant to play once or a few times get movies that never stop. The movie options menu should get a new check item, "Loop as the GIF says". When it is on, a converted movie plays as often as the GIF specifies and then holds on its last frame. The option should be off by default. Like "Compact movies" and "Salvage damaged GIFs", it should be remembered between sessions.

The main form already handles two movie options the same way. Prepare creates a default TCheckBox for each of CompactMovies1 and SalvageGifs1. The constructor binds each to a reference. readini reads each flag with ReadFlag, stores it in Options, and sets the check item from it. writeini writes each back as 0 or 1. MovieOptionsClick copies the check states into Options. The conversion code consumes Options. I want a third option, LoopAsGif, in TMovieOptions (default false), and a LoopAsGif1 check box in TMainControls. So the cleanest path is to follow that pattern exactly rather than invent a separate settings path. The Qt window builds the menu action and wires its toggled signal to MovieOptionsClick like the others. The converter reads the pass count from the GIF when the option is on.

In this file, the changes are these. Prepare has to create a fallback TCheckBox for LoopAsGif1, or the reference bound in the constructor would dereference a null pointer when a front end leaves it unset. The member initialiser list binds LoopAsGif1 after SalvageGifs1, matching the declaration order in the header. readini reads "LoopAsGif" and sets the check item. writeini saves it. MovieOptionsClick picks up its state. The flag goes into the settings block before the window rectangle is read. ReadFlag reads it on its own, apart from the rectangle values that stop at the first missing one, so a store without "LoopAsGif" just leaves the option off. The header comment listing the saved keys needs updating too.

Tests should pin down several things. A stored 1 turns both Options.LoopAsGif and the check item on. Toggling a different option through MovieOptionsClick leaves LoopAsGif as it was. Closing the form writes 1 back. A value stored as a string, such as "1", does not count; the existing Compact case with "yes" suggests ReadFlag wants an integer. On the Qt side, I'd check the action's position and text in the menu, and that triggering it flips Options.LoopAsGif.